Fuses can only be written as raw hex bytes today, and the tool can't explain what a byte value means or list the settings a chip offers. Users need to read and set fuses by field and setting name, or from a preset, and they need a recovery action. This keeps a single mistyped byte from bricking a chip.

Today a Command holds only a kind and one argument string, which is the file name or the fuse bytes. Options has no notion of decoding fuses or listing fuse fields. So write-fuses can only take raw bytes. I am adding a Rescue kind, and a settings vector on Command for named field assignments like "clock=..." or "eesave=on". On Options I am adding flags for explain-fuses and fuse-settings, the bytes to explain, and a preset string. Both of these modes work without a gateway, so Run handles them before it picks a chip.

I am keeping settings separate from argument rather than packing them into the string. A byte string and a list of field names mean different things, and the parser tells them apart by the '='. A Command initializer may leave out the extra member, which then starts empty. There is one edge case: write-fuses with neither bytes nor settings must be accepted only when --preset is given. That check has to happen after the whole line is parsed. Tests should pin down how settings are collected, the preset-only case, and which input errors are reported for explain-fuses.